Splitting text into lines has two separate routes today: a quick pre-pass that handles the common case where every line ends in a CR LF pair within reach, and the careful loop that takes over wherever the quick route stops. The two make the same decisions twice, in different code, and nothing keeps their rules in line. A change to how lines are cut in one can quietly produce different results depending on where in the text it happens. Line splitting should follow a single set of rules, with the same output for the same input, and without a noticeable loss of speed.

SplitTextLines first calls SplitAtPairs, which dispatches to an AVX2 or plain build of SplitAtPairsWith. That pre-pass walks 64-byte windows, builds a mask of LFs preceded by a CR (carrying a CR across windows in crBefore), and stores each run between pairs as a line. It stops when a line would be longer than maxChars − 1, when maxLines are stored, when a window ends with no pair within maxChars of pos, or at the last whole window. Whatever pos it returns is where the careful loop begins, and that loop already has a CPairFinder built on FindPairLinesWith, which finds the same pair bits with the same windowed comparisons.

So every decision about cutting lines exists in two places. The pre-pass treats all the text between two pairs as one line and only checks length and count, while the careful loop is where the full rules live. I suspect the loop may treat some characters inside such a run differently, such as a lone CR or LF, which the pre-pass would swallow. That needs checking against the loop body. Even if today's rules match, any later change to the loop would have to be mirrored by hand, and output would depend on whether a line fell before or after the point where the pre-pass gave up. The loop already gets the vectorised pair search through CPairFinder, so the pre-pass adds little speed and a second copy of the logic.

I could instead make the pre-pass call into the loop's rules, or keep it and add checks for the cases it ignores. Both keep two paths that have to agree. The simpler fix is to delete SplitAtPairsWith, SplitAtPairsAvx2 and SplitAtPairs, and start pos at 0 so the careful loop handles everything. FindPairLinesWith and its AVX2 dispatch stay, since CPairFinder needs them. After the change nothing else in the namespace should still refer to the removed functions, and the build with KAVEL_AVX2 defined and the one without both need to compile. The normalisation of maxChars == 0 to 1 and the count = 0 reset stay where they are.

Tests should pin down that results are the same whether pairs fall early or late in the input. That means CR LF runs across a 64-byte window boundary, a CR as the last byte of one window with LF first in the next, lines of exactly maxChars − 1 and maxChars characters, maxLines reached in the middle of a window, inputs shorter than 64 bytes, and lone CR or LF between pairs. A rough timing check on long CR LF text would confirm there is no real slowdown.